Translating a Windows path to a host path is slow because every lookup walks the path one name at a time, even when the file exists on the host exactly as written. Paths that match directly should resolve with a single check, and they should resolve to the same result the walk gives.

Right now PathResolver::toHost gets the drive root from m_drives, splits the Windows path with splitNames, and walks it name by name. It skips ".", uses a trail to undo "..", and probably matches each name case-insensitively against the directory contents. The common case is a path whose case already matches the host, and for that case the per-component walk is wasted work. My plan is to split the names once. If none of them is "..", I join the root with every name except "." and call exists on the result; on a hit I return that literal path.

I skip the shortcut when ".." is present because ".." has to go through the trail logic, so I leave that to the walk. On a miss I fall through to the existing walk, and because I reuse the same split names there, behaviour for every other path stays the same. It still needs a look whether exists accepts both directories and files, and how the walk handles a trailing empty name. Tests should check three things. A correctly cased path resolves through the shortcut. A path with different case still resolves through the walk. A path containing ".." gives the same result as before.